The DMA page pool guards against a case that does not arise on this platform. When a common buffer is not 4 KB aligned, it frees it and asks for a larger one. It also refuses to grow above PASSIVE_LEVEL. The wanted pool asks the adapter for exactly one 8 KB buffer per page, used from its first 4 KB boundary, and assumes its callers run at PASSIVE_LEVEL.

Today `AllocatePage` returns NoMemory unless `AtPassiveLevel()` holds, and `GetPage` returns null when it would have to grow above that level. Each page asks the adapter for 8 KB. If the virtual address is off a 4 KB boundary, the pool frees that buffer and takes one 4 KB longer. It stores that length in `allocationLength` so that `FreeRecord` gives back the right size. The platform's common buffers start on a page boundary, so this path only adds a second call and a field to track. A page table uses only the first 4 KB of the page, and that part fits inside an 8 KB buffer from any start.

I plan to ask for `CDmaPage::kSize` once per page. I will round the virtual address and the low 32 bits of the physical address up to the boundary, and free with `kSize`. That lets me drop `allocationLength` and the processor include. I will also rewrite the header comments to say the pool is called at PASSIVE_LEVEL and that each page is used from its first boundary.

For the tests, the raised-IRQL step comes out of the growth test. With the offset adapter, the test should check that the page starts at the buffer's first boundary and that its first 4 KB lie inside the buffer. It should also check that the adapter is asked for 250 lengths, all 8192.